A date field in a report prints today's date at the moment each label is drawn. If a report is generated across midnight, early pages show one date and later pages show the next. The report should carry one date, the day it was generated, on every page. Readers should not see the date change partway through a printout.

Right now SystemData::TextToPrint asks QDate::currentDate() and formats it with QLocale's ShortFormat every time a Date label prints. So each page gets whatever date is current when that page is laid out. A long report built around midnight therefore mixes two dates. The fix is to pick the date once per report run. The PageBuilder constructor is a natural point for that, since one builder lays out a whole report. It can format the date there, keep it in a const QString member, and copy it into the PrintContext that Context() returns.

I could cache the date inside SystemData. But a label object can outlive a single run, and a static would leak across reports, so the context is the right carrier. PrintContext gains a date field with a comment explaining why it is there. SystemData drops its QDate and QLocale includes, and the header comment changes to "the date the report was generated".

Anything else that builds a PrintContext probably needs a look too, since its date would otherwise be empty. A test should render a multi-page report and check that every Date label prints the same string, the one fixed when the builder was made.